Numbers the program writes do not always read back. Under some locales, such as Arabic, Persian or Hebrew ones, or locales that use the minus sign U+2212, native digits or a different exponent, the text from formatPattern or formatGeneral can fail to parse, or can parse to a different value. At the very top of the double range, formatGeneral rounds up past the largest double, and the result reads as no number at all. Every figure written under a locale should parse back under that same locale to the value it shows, including the extreme magnitudes.

Right now parseNumber trims the text and tries the user's locale, then the "C" locale. If neither gives a finite double, it returns nothing. QLocale does not always read back what it writes itself. Some locales put direction marks (U+061C, U+200E, U+200F) before a sign, or write U+2212 for minus, a native zero digit, or an exponent string other than "e". With those, both attempts can fail on text we produced ourselves. Separately, GeneralWriter::appendUtf8 uses to_chars with 15 significant digits. For values just under the largest double it rounds up to 1.79769313486232e+308, which overflows when read back.

For parsing I'll add one more attempt after the two existing ones. I rewrite the text into its "C" spelling and feed that to the C locale. The rewrite strips the direction marks, maps U+2212 to '-', and maps the locale's single-character decimal point to '.'. Digits from the locale's zero digit up to zero plus nine become ASCII, and the locale's exponent string, when it isn't some case of "e", becomes "e". Grouping separators stay as they are, so "C" still refuses grouped text as before. I only retry when the rewrite actually changed something, so plain input costs nothing extra. I prefer this to hand-parsing every locale's quirks: the C reader already handles sign, fraction and exponent, so normalising first keeps a single parser. Putting it last means the existing behaviour for text the locale already accepts is unchanged. The point mapping only applies when the decimal point is a single character, and the digit mapping only when the zero digit is a single character. Other locales are probably fine through the first two attempts.

For writing, I clamp magnitudes above 1.79769313486231e308 to that value, keeping the sign, before calling to_chars. That truncates instead of rounding up, and the header comment for formatGeneral should say so. The parseNumber comment should promise that written texts read back. std::as_const needs <utility>.

The test should run many locales over edge values and a deterministic spread of exponents, both signs: max, nextafter(max), denorm_min, min, 1e15/1e16, and numbers on rounding boundaries. For each value, check that formatGeneral and several formatPattern patterns parse back. The parsed value must re-format to the same text and stay within relative 1e-14 of the original. The UTF-8 reader must agree with parseNumber.